Running a multi-meter survey today means spelling out every meter, port and timing option on the command line, which gets long and error-prone for a fixed site setup. I want zentra-log to accept `--config FILE` and take the whole survey from that file. Alongside it, only how the run is shown and its live outlets (`--quiet`, `--force`, the `--mqtt` options, `--http`) may be given. Any other survey option together with `--config` should be refused with a clear message. The existing `--mqtt-ca` / `--mqtt-password-file` consistency checks should also hold for `--meter` runs, which skip them today.

`ParseArguments` walks the options into a `LoggerOptions`. After the loop it returns early for `recoverOnly`, then hands `--meter` runs to `CheckMeterRun` and `--csv-each` runs to their own branch. Only the single-meter path further down reaches the checks that `--mqtt-ca` and `--mqtt-password-file` need `--mqtt`, and that `--mqtt-ca` needs an `mqtts://` broker. So a `--meter` survey given `--mqtt-ca` without `--mqtt` passes today. That is a real gap now that surveys also run outlets, and a configuration-file run would inherit the same gap.

I'll add `--config` as one more branch in the option loop. It takes a non-empty value and stores it in `o.config`, failing with an example path otherwise. After the loop I move the two MQTT checks up, just past the `recoverOnly` return, so they guard every kind of run. Dereferencing `o.mqtt` in the `mqtts://` test stays sound because the check before it already fails when `mqttCa` is set without `mqtt`.

Then, when `o.config` is set, I reject anything that describes the survey itself: port, meters, out dir, out, csv, csv-each, a given period, samples, roll, until, for, a non-default give-up, node, order, baud, parity, stop and latency. For give-up I compare against a default-constructed `LoggerOptions` rather than hard-coding the default. If none is present, the function returns the parsed options as they are. I could merge file and command line with some precedence rule instead, but that invites quiet surprises about which value won. Refusing keeps the file the single source of the survey. The outlets stay allowed because the file's own `[mqtt]` and `[http]` sections are only carried through to the outlets, so adding them from the command line doesn't compete with the survey definition.

Reading the file needs the same rules the command line applies to periods, durations, local start times and baud rates. So I move `ValidPortName` up and end the anonymous namespace right after it, before `ParsePeriod`. That makes `ParsePeriod`, `ParseDuration` and `ParseLocalMinute` visible outside this file. Their descriptions probably belong next to their declarations in the header rather than here. For baud rates I add `ValidBaudRate` and keep the table inside it, so other code calls one function instead of reaching for an array. The `--baud` branch then uses it too. `ValidPortName` stays file-local.

Elsewhere, `LoggerMain` needs a path that loads the file into a `SurveyPlan` and runs it through `SurveyMain`. The header needs the declarations for the newly exposed parsers. The `--help` text should mention `--config`. These still need a careful look once the reader exists, especially that a file's baud, period and times go through exactly these functions.

Tests should pin the following. `--config site.toml` alone parses with `config` set. An empty `--config` value is refused. `--config` with `--port` or `--period` gets the "survey is the file's" error, while `--quiet`, `--force`, `--mqtt` and `--http` with it still parse. A `--meter` run with `--mqtt-ca` but no `--mqtt` is now refused. `--mqtt-ca` with a plain `mqtt://` broker is refused in a `--config` run. `--baud` still accepts every listed rate and rejects others.